Parameter ids are scattered as private magic numbers. The simulated keyboard has its own TONE_CHANGED = 5 and SPEC_SYNC_MODE = 63, and command classes, psdata helpers and tests each repeat the same values or look them up by string. When these copies drift apart, the simulator and the real protocol code disagree without anyone noticing. Every place should draw each id from one shared definition.

The simulated keyboard defines two file-local constants, TONE_CHANGED as 5 and SPEC_SYNC_MODE as 63. They are used in three spots. readValue answers a Tone/Store query for the changed id with whether the area exists. It passes the Spec sync-mode id straight through to stored values. setSyncMaster writes 1 or 0 to that same Spec id. The command classes carry their own literal 5 and 63, which is exactly the duplication that can drift. The project already has a central id catalogue header, and the other files are moving to it. So I am including catalogue/psids.h here, deleting the two local constants, and comparing against PsId::Tone::Changed and PsId::Spec::SyncMode instead.

I am leaving the local SystemId enum in the simulator alone for now. It probably overlaps with PsId::System and needs a separate look. Keeping this step narrow keeps it easy to review.

One thing to check is types. `id` is unsigned int, and the catalogue constants must compare against it cleanly and pass to setParameter without narrowing or ambiguous-overload warnings. Behaviour should not change as long as the catalogue values equal 5 and 63. A test should pin that down. Querying Tone changed on a Store set should report 1 only when the area exists. setSyncMaster(true) should read back as 1 through the Spec sync-mode id.